The UDP server currently disconnects a client whenever a datagram carrying that client's address and port is oversized or empty. Any such datagram costs that client its connection, even if the client did not send it. A bad datagram should be dropped, and its sender should stay the same connected client and keep being served. Only real socket errors should still drop a sender. Separately, when the UDP socket cannot bind, the log should tell the operator which port failed and the system's reason, since the port is often held by another program.

Right now `ReceiveUdpPacket` returns `DatagramVerdict::Failure` for a datagram over `MaximumDatagramSize`. The header says an empty datagram counts as a failure too. `SocketConnectionServerUDP::Poll` treats every `Failure` the same way: it looks up the sender with `FindClient(from)` and disconnects it. That was meant to stop one bad sender from stalling the others. But the source address of a UDP datagram is not proof of who sent it, so bad input says nothing about the client it appears to come from. The fix is to separate bad input from socket errors. I'll add a `Malformed` value to `DatagramVerdict`. Oversized datagrams return it, and a zero-length result is checked explicitly before `CheckReceiveResult` and also returns `Malformed`. UDP has no close, so an empty datagram can't mean a peer hung up. It gets a low-priority info log line because it is only bad input.

In the server poll, `Malformed` just continues the loop, so later datagrams in the same poll are still read and the client stays connected. `Failure` keeps its current drop-the-sender path, and I'll reword its comment to say it is about socket errors. The client side is different: `SocketConnectionClientUDP::Poll` already drops datagrams that don't come from its server. For a datagram from the server itself, I'll keep the current behaviour and disconnect on `Malformed` as well as `Failure`. The header comment on `ReceiveUdpPacket` needs the same split in wording.

For binding, `OpenBoundUdpSocket` only raises the caller's generic text. Before that, I'll log the port and `Core::ErrnoToString(LastSocketError())`. The error has to be read right after `BindSocket` and before `CloseSocket`, so nothing overwrites it. The server test should send a bad datagram, a good one from another sender and a good one from the same sender, all in one poll. It should then check that both good payloads arrive, that the bad sender keeps its index, that no disconnect event fires and that `IsClientConnected` is still true.